The Decrypt Billing Information dialog only reads the secure service's scrambled billing text. Stores can now have billing text and order records encrypted to their catalog's own billing key, and pasting that kind of text into the dialog just fails. Merchants need one place to read both. When a catalog is open, the dialog should use that catalog's key, together with a passphrase the user types, to open encrypted text. Scrambled text from the secure service should still decode exactly as it does today.

Right now DecryptNow hands whatever is in txtEncrypted straight to config::UnscrambleBillingText. The dialog has no idea which catalog is open. DecryptBillingInformation takes only the owner widget. So there is no route to the catalog's billing key. The new key pair that ServerCgiDialog can create sits next to the catalog, at config::BillingKeyPath of the document path. The dialog has to be told that path.

I'll give DecryptDialog and DecryptBillingInformation a keyPath argument that defaults to an empty QString, so other callers still compile. The mnuCCDecode handler in MainWindow passes BillingKeyPath(m_document->Path()) when a document is open, and an empty string when none is. I could add an explicit mode switch to the dialog, but I'd rather look at the pasted text itself. config::IsEncryptedBillingText decides which path to take. That way the user does one paste, as before, and scrambled text keeps its old route unchanged. For encrypted text, I call config::DecryptBillingText with the text as UTF-8, the key path, and txtPassphrase as UTF-8. Then I turn the bytes back into a QString so both routes give the same result type. Both routes meet at the existing code: on failure it clears txtDecrypted and calls ShowFailure; on success it fills txtDecrypted.

Edge cases: encrypted text pasted with no catalog open means an empty key path. A wrong passphrase or a missing key file can happen too. All of these should come back as a Result error from DecryptBillingText rather than crash, and that still needs checking. The .ui file needs a txtPassphrase field. A test should check three things: scrambled text still decodes; text encrypted to a key made through cmdCreateKey decodes with the right passphrase; and a wrong passphrase leaves the output empty and shows a failure.